When the expert cache is given a fixed hot fraction above 1, including a huge or infinite one, the fraction it reports and the number of hot slots it protects should both stop at every slot. They should never go past the slot count or come out as a nonsensical value. This test file should check that.

The cache constructor stores hot_fraction_ as given. Only a negative value means automatic. So a fraction of 2, 1e30 or infinity is kept raw. Whatever computes n_hot from it presumably multiplies it by the slot count, which could give a count above the slots, or overflow when converted to an integer. Rather than guarding every place that uses the fraction, I clamp it once at construction with std::min(hot_fraction, 1.0f). That way hot_fraction() itself reports 1. The automatic check still reads the original argument, so negatives are unaffected. The header comment should say that a value above 1 protects every slot.

The test builds the small pack and makes a 40-slot cache with fractions of 2.0f, 1e30f and INFINITY, using SCOPED_TRACE for each. It expects n_slots() to be 40, hot_fraction() to be 1.0f within a few units in the last place and n_hot() to be 40. Since the test uses INFINITY, the file needs <cmath>.